A pending file's whole lifecycle works by plain path, outside the extract run's destination. That covers the spare name probed for a file being replaced, the create, and the delete when the file is abandoned. Folder making for a run already refuses links planted below the chosen destination, so a pending file should also stay inside that destination. Failures are also passed back through an int out-parameter filled from the last system error, which any call in between can overwrite. Each step should return its cause together with its outcome, and the tests should check that.

Today `TQPPendingFile::Create(dest, replacing, error)` returns a `unique_ptr`. When replacing, it picks a spare name with `TemporaryNameBeside`, which probes with the free `pf::GetFileAttributes`. It then opens the target through `TQPFileStream::Create`. On failure it copies `pf::LastSystemError()` into the caller's int. The destructor of an uncommitted file calls `pf::DeleteFile(target_)`. `Finish` and `Commit` return bool with the same int out-parameter. The run also has its own `CreateIfNew` helper built on `TQPFileStream::CreateNew`. Every one of these goes by full path, with nothing tying it to the root the person chose.

The run is moving to one `pf::Destination` per base folder. Its `MakeFolders` refuses a folder swapped for a link below the root and reports `ELOOP`, and its `Create`, `CreateNew`, `GetFileAttributes` and `DeleteFile` apply the same rule. If the pending file keeps opening and deleting by path, folder making is constrained but the file write is not. The int out-parameter is a second problem. It depends on nothing touching errno between the failure and the read. A returned `pf::Status` that carries `Error()` removes that dependency.

So `Create` will take a `pf::Destination&` and hand the result back through a `unique_ptr` out-parameter, returning the `Status`. The file is opened by the destination, and the stream adopts the handle with `TQPFileStream::Adopt`, so the check and the open are the same operation. `TemporaryNameBeside` probes through the destination too. `CreateIfNew` becomes a static on the pending file so the run no longer builds one by path. The two constructors fold into one that keeps a reference to the destination, which the destructor needs to delete the target. `Finish` and `Commit` return `Status`. I considered keeping free functions with a trusted prefix length, as `ForceDirectories(folder, trusted)` does now. That repeats the root at every call. A destination object holds it once, and the run replaces it when `BaseDir` changes.

Edge cases:
- The pending file holds a reference, so the destination must outlive every pending file. In tests it has to be declared first.
- On failure the out-pointer must stay null.
- Running out of memory should still propagate as an exception rather than count as a file that cannot be made.
- The destructor's delete result is deliberately discarded.
- Whether `Commit`'s rename also goes through the destination still needs a look.

The tests need to cover three cases, each with a `Destination` built on `dest_`:
- An uncommitted replacement leaves the old content and no `~qp…tmp` file, while a committed one swaps the content in.
- A flush after the handle is closed yields a false `Status` with a non-zero `Error()`, and the new file is gone afterwards.
- Creating under a missing folder leaves the pointer null and reports a non-zero error.